BNodeInfo::GetTrackerIcon does more work than it needs to when the node has its own icon. It reads the icon attribute into the caller's bitmap and then copies the pixels back out of the bitmap to report them to the desktop notices, so every lookup makes a full round trip through the bitmap. Copying an icon into or out of a bitmap also always goes row by row, even when the rows are packed with no padding. I want icon lookups to read and copy the pixels once, with no change in results or error codes.

Today GetIcon checks the node and the size, reads the attribute into a stack buffer one byte larger than a large icon, and asks for size + 1 bytes. A read error is returned as its status. A length other than exactly which * which gives B_BAD_DATA. Otherwise the pixels go into the bitmap through CopyIntoBitmap. GetTrackerIcon calls GetIcon, and on B_OK it calls CopyFromBitmap to pull the same pixels back into its own buffer, then passes that buffer to NodeIconNotices::IconShown. The bitmap detour gains nothing: the bytes in the bitmap are exactly the bytes that were just read.

I will move the attribute read and its length check into a small helper, ReadOwnIcon. It takes the node, the size and an output buffer, keeps the one-byte-over buffer inside itself, and copies into the caller's buffer only when the length is exact. GetIcon then becomes read, then copy into the bitmap. GetTrackerIcon reads into its pixels buffer, copies those pixels into the bitmap, and hands the same buffer to IconShown. The caller's buffers can be exactly B_LARGE_ICON * B_LARGE_ICON, because the helper never writes more than size bytes to them. I could have had GetTrackerIcon call GetIcon and then read the attribute a second time, but that would mean two reads, which is worse. If other code overrides or relies on GetIcon being called from GetTrackerIcon, that dispatch no longer happens, and I still need to look at whether that matters. I also need to check that GetTrackerIcon rejects an uninitialised node before it uses fNode, because GetIcon's B_NO_INIT check no longer runs on its path.

In CopyIntoBitmap and CopyFromBitmap I will read BytesPerRow once. When it equals size, the bitmap is packed, so a single memcpy of size * size bytes is enough. When the rows are padded, the existing per-row loop stays, using the cached stride. The error results stay the same: a negative length is passed through, a short or long value gives B_BAD_DATA, and the bitmap is left untouched on any failure, as it was before. The non-OK branch of GetTrackerIcon, which falls through to whatever follows, is not touched.

This sits with other work in the same spirit that is going in alongside it. That work makes entry_ref movable, lets a node take over the folder descriptor a parent entry holds instead of duplicating it, and builds paths with one allocation. This file needs nothing from those changes. It only needs the helper declared before both users.

A test should check that GetTrackerIcon fills the bitmap with exactly what GetIcon gives for both icon sizes, and that IconShown receives the same bytes. It should also check that an attribute one byte too long or too short still gives B_BAD_DATA from both calls. Finally, it should cover a bitmap whose BytesPerRow differs from the icon size, if FitsIcon allows one, so the row-by-row path is exercised alongside the packed path.